CommThread's public methods use PascalCase names such as OpenCommPort, DoFastInit, IsoSendCommand and PresetTimingParams. Some of its other members, like isLoaded, registerFamily and waitForReply, already use camelCase. This mix makes the interface harder to read and call consistently. The whole class should follow the project's camelCase convention for methods. Every caller should be brought in line so that everything still builds and behaves exactly as before. This includes the benchmark program that measures exchange overhead and fast-init phases.

CommThread's declarations mix two styles. Accessors and some other members such as isLoaded, registerFamily and waitForReply are camelCase, while most of the engine lifecycle, serial layer, ISO 14230 message layer and the older Visteon request path are PascalCase. I am renaming the PascalCase methods to camelCase in the header: load, clientGone, openCommPort, waitFor, isoSendCommand, doFastInit, presetTimingParams, sendCommand and the rest. I am also fixing the comment that refers to WaitFor. It is a pure rename, so signatures, default arguments and behaviour stay as they are.

I am not adding PascalCase aliases or forwarding shims. Keeping both spellings would preserve the inconsistency I am trying to remove. Instead, every call site moves in the same change. In the benchmark this covers exchangeOverhead, which opens the port, presets timing, fast-inits and loops over isoSendCommand, and fastInitPhases, which calls openCommPort and doFastInit. The pty-based tests and the message-layer tests need the same updates. That includes waitFor, overrideBaudrate and isoSend2kPacket.

Other classes keep their existing names. clsEcu2000::RunTask, InitKwpCommands and trace.LogIt are not part of this rename. The family engines and the remaining sources probably call these methods too, so I still need to search the project for any leftover PascalCase calls. No new test is needed. A successful build plus the existing suite passing unchanged is enough to show the rename preserved behaviour.